In the Jovian window, a screen reader user gets nothing useful from the results. The three pictures are silent: the moon strip and the two disc sketches give no spoken account of what they show. The value labels carry only fixed names such as "Distance" or "Magnitude", so a reader says the caption but not the computed number. After Calculate, and after each hour step forward or back, the results should be spoken. The moon strip should be described in words, each disc sketch should give its diameter, and each value label should speak its caption together with its value. Cleared pictures should say nothing stale.

Right now BuildControls gives the eight value labels (Label11, Label16, Label13, Label17, Label19, Label21, Label23, Label25) fixed accessible names from a local table of caption pairs. Command1_Click then writes the computed texts into those labels with setText and never touches the accessible names again. So a screen reader that reads a label by its name says "Distance" but never the distance. The pictures are worse off. DrawMoonStrip paints Picture1, DrawDiscSketch paints Picture2 and Picture3, and nothing tells assistive technology what was drawn. The result is only visible.

For the labels, I want the caption-to-label mapping in one place, because two callers need it now. BuildControls sets the initial names and Command1_Click rewrites them with the value attached. I will make the local table a const member, SpokenLabels, that returns a fixed array of eight pairs, and declare it in the header, which needs the utility include for pair. After the setText calls, Command1_Click loops over it and sets each name to SpokenValue of the caption and the label's current text. Reading the value back from label->text() keeps the spoken value the same as the displayed one, and I don't have to pair each field of ResultTexts with its caption a second time. I could have relied on the reader announcing the text as well as the name, but readers differ there, and the name is what they reliably speak.

For the pictures, the accessible description is the natural slot. The moon strip is drawn from two places: Command1_Click, and Step through ComputeMoonPositions. A small ShowMoonStrip helper draws the strip and sets the description from MoonStripDescription, so the words cannot drift from the picture. Both call sites use the helper. The header needs the moons include for MoonPositions. For the disc sketches, Command1_Click sets Picture2's description from SpokenDiameter("Polar diameter", …) and Picture3's from SpokenDiameter("Equatorial diameter", …). That does not follow the order DrawDiscSketch already takes, Picture2 then Picture3, with equatorial passed first. I am inferring that Picture2 shows the polar view and Picture3 the equatorial one. I should confirm against DrawDiscSketch before trusting it.

Stale text is the edge case. ClearPictures clears all three surfaces, so it should also empty their descriptions. I will fold that into a loop over the three pointers. Step clears Picture1 on its own before it validates the input. If the instant is rejected it returns without redrawing, so it must empty Picture1's description at the same point. Otherwise the reader describes moons that are no longer on screen. On the rejection path in Step, Picture2 and Picture3 keep their pictures and descriptions. That is consistent, since they keep their drawings too.

Whether MoonStripDescription, SpokenValue and SpokenDiameter already exist, and what they return, still needs a look. If they don't, they belong with the other pure text helpers so they can be tested without widgets. The label names after a rejected Command1_Click also deserve a check. The labels keep their old text, so their names stay consistent with it, which seems right.

Tests should pin down several things. After a successful calculate, each of the eight labels' accessible names contains both its caption and its displayed text. Picture1's description equals MoonStripDescription for the computed moons. Picture2 and Picture3 describe the polar and equatorial diameters. A forward or backward step updates Picture1's description to the new hour. A step with rejected input leaves Picture1's description empty, and ClearPictures empties all three.